The break message window's three labels keep a fixed font size and never refresh their fixed captions when the language changes. A translated or longer caption, or a long delay text, can overflow its label. The labels should switch to the new language and shrink their text to fit.

Today the Qt MsgForm's layOutFor places each of m_label1 to m_label3 and sets a font once, scaled from the layout's points. setDelayCaption only replaces label 2's text. Nothing sets the captions of labels 1 and 3 again after a language switch, and no font is ever sized to the text it holds. I add a public retranslate() that reloads the captions of labels 1 and 3 from the layout. I also add a private fitText(index) that picks the largest font that fits the label's contents rect, using the layout's own size whenever that fits. It runs in layOutFor, in setDelayCaption and in retranslate, and never when the window shows.

To fit again I need each label's font at the layout scale, before any shrinking. So I keep that font per label in m_fonts, an array of three forms::Font. I add label(index) so I can loop over the three labels instead of the pair list. fitText sets the font only when it differs, which avoids needless relayout. Label 2 is left out of retranslate because the run supplies its text. The Win32 MsgForm and TaskForm get the same treatment. A test should check that after a long caption the font is smaller and the text still fits, and that a short caption keeps the layout's size.